Each play type's labels live in separate places today. The export page hard-codes its rating column headings, and the stats view works out line names on its own. Each play type should have one description (caption, chart style, export heading) that every screen and message reads, so they cannot drift apart.

In this file, `complete` builds the completion message from `PlayType::name(playType)`, a space, `wholeText(gain.yards)` and either " yards TOUCHDOWN!" or " yard gain". `resolveThrow` also gets a `name` string from `PlayType::name` after reseeding. Those two lookups are all this file needs. I'm moving play types onto a single descriptor table, and its text accessor is `PlayType::caption`, so both calls switch to it. The rest of the message and the local variable stay as they are. I'm keeping the local called `name` to keep the edit small. The old accessor probably goes away once every caller has moved, so every call site has to change together. That includes the snap in `GameSession`, the season impossibility message and the stats view line names.

One edge case is the index base. `viewLineName` used to call `name(line + 1)`, so play-type codes are probably 1-based while the table is 0-based. `caption(type)` has to use the same `PlayType::index` mapping, or captions will come out shifted. A test should check that a completed throw's message for each play type still starts with that type's expected caption. It should also check the touchdown and gain suffixes are unchanged.